The toolbar's PNG export and group-adaptation thumbnails still depend on a program-wide renderer singleton that is going away. The toolbar services should render through a renderer the program hands them. Then tests and the application each supply their own renderer, and no hidden global is needed.

The renderer is losing its static accessor, `LayoutRenderer::instance()`, and the free `renderToBlob` and `renderThumbnail` functions that wrapped it. Anything that reached rendering through those globals now has to be given a renderer. For the toolbar, the natural place is `programToolbarServices`, which already wires the dialog service, file service, project service and thumbnail store into `ToolbarServices`. I add a `LayoutRenderer&` parameter and set `services.png.render` to call `renderer.renderToBlob`. I set `services.adaptation.makeThumbnail` to call `renderer.renderThumbnail` with its default size and font policy. Those two fields probably used to default to the free functions, so they need explicit wiring now.

Taking a reference rather than a shared pointer matches how `ProjectService&` is captured. The caller has to keep the renderer alive as long as the services exist. Every caller of `programToolbarServices` needs a look so it passes the application's renderer. The header comment is updated too. A test should check that PNG export and adaptation thumbnails go through the given renderer.